Several source and test files, including the merge-job tests, have lines that run past the project's configured line length, so a formatter run rewrites them and formatting checks flag them. Bring these files into line with the formatter's current settings so a fresh run leaves them unchanged and real edits are not buried under whitespace churn. Behaviour, test expectations and message texts must stay exactly as they are.

Today the MergeJob tests put a whole Merge call with a nested AnalogTrial builder on one line. The SCase initialisers in ErrorsSayWhyAndWriteNothing pack the trial bytes, the recording and the expected result onto the first line, and the expected-message EXPECT_EQ in NeverWritesOverTheTrial opens its Texts initialiser right after host.MessageTexts(). The Merge call and the EXPECT_EQ go past the column limit the formatter now enforces. The same thing happens elsewhere: the AnalogTrial and Merge helper signatures, the Refuse calls in CMergeJob::Merge, PrintPlan and PrintMergeInfo, SmallTrial's PutU16 calls, and the sync-pulse tests. In PrintMergeInfo, the continuation of the kResultCouldNotOpen/kResultCouldNotMerge ternary also sits one column off from where the formatter wants it.

I want to fix this by reflowing what the formatter dictates and nothing else. I don't want to rename anything, pull out local variables, or shorten the long expected-message strings. Those changes would make the lines fit, but they would also mix meaning changes into a whitespace cleanup. Where a call wraps, I break after the assignment or after an argument's comma. When an SCase no longer fits, every field goes on its own line, because that is what the formatter does with a braced list that cannot stay on one line.

The main edge case is string literals that are already split into adjacent pieces, such as the "elsewhere (an output " / "folder)" message and the "No rising edge…" messages. I only move the pieces, never re-split them, so the concatenated text stays byte-for-byte the same. Nothing new needs a test. The existing expectations on MessageTexts, the result codes and the untouched trial bytes already hold the behaviour in place, so those tests should pass without change. Any check that the formatter leaves the tree alone, probably in CI, should then come out clean.